Today a slot that fails, for example when the port keeps failing on a point's data blocks, can only report that failure by throwing a C++ exception across the host boundary. Hosts that cannot catch those exceptions have no other way to learn what went wrong. I want a host to be able to switch a driver object to a mode where slots return neutral results and the failure text can be read afterwards through `SbGetLastFailure`. The choice is made with `SbSetFailureMode`. Raising stays the default. The point's lock must still be released, and the texts must be identical in both modes.

Every host slot runs its body inside AtSlotBoundary. When the port keeps failing on a point's data blocks, the failure leaves the slot as sb::ESerialIO, and the parameterised FailureTextsTest catches it to compare Utf8() with the expected text. The same test checks that another thread can then take the point's PointLock. The boundary knows nothing about the driver object, so it can only rethrow. A host without exception support across the calling convention loses the text and may be left with a broken call.

The fix is for the boundary to know which object it serves. AtSlotBoundary therefore takes self as its first argument, so every slot passes it through. The factory path in TheDriver passes nullptr, because no object exists yet, so raising stays the only behaviour there. The mode lives on the object as FailureMode. I prefer a per-object setting to a process-wide switch: one process may load the driver for more than one kind of host, and the mode belongs to the object the host holds. The failure record is the opposite case. It is thread_local, in ThreadReportedFailure, because slots run on several threads and a global "last error" would let one thread read another's failure.

The exports must refuse what they do not understand. A mode other than the raise and return constants is refused, for example 7. A pointer whose vtbl is not the driver's method table is refused, and so is a null pointer. Each refusal leaves the mode unchanged and only writes a trace line, and that trace must never fail the call itself. SbGetLastFailure accepts a null out pointer and still returns whether a failure is recorded. A successful slot call must clear the record to the none code with an empty text, so a stale failure is never reported against a later call.

Neutral results need care, because the host reads them. CurrentDeliveryData returns 0.0 and zeroes its amount. FinalDeliveryData and GetCounter write 0.0 through both volume and amount. The status record is different: StatusRecord must leave the host's buffer untouched rather than invent a state. I also need the header to gain the failure record type with code, utf8 and cp1251 fields, plus the mode and code constants. The Abstract slot should record its own code with "Abstract Error" in cp1251, which the slots test can check.

For the tests, I turn FailureTextsTest into a loop over both modes with a SCOPED_TRACE. In raise mode the text comes from the caught exception. In return mode it comes from SbGetLastFailure, and the catch branch asserts that it was reached only in raise mode. The lock-release check moves inside the loop so it covers both paths.

A separate ReturnMode test pins down several things. Refused mode changes still leave the object raising. Neutral zeros come back through the host's addresses. A status record pre-filled with 0xAB keeps those bytes even with NoReplyCount at 15. The record carries the serial-I/O code and the text "Невозможно выполнить запрос состояния ТРК". Another thread sees no failure. Finally, a successful GetLineResult clears the record.